The host's `run` command shows an alarm list next to the history control, but the alarm list's properties cannot be given their own file. Its settings, such as whether its toolbar shows, are neither loaded at start nor kept when the window closes. A user should be able to name a file with `--alarm-props` that is read before the window opens and written back afterwards, kept apart from the `--props` file. Naming the same file for both should be rejected as a usage error.

I am adding an `alarmProps` path to `RunOptions`, described as the alarm list's property file, loaded before and saved after. I keep it out of the history control's `--props` file on purpose. Merging both controls into one file would mix their property names and tie the two controls' saves together. If a user points both options at one file, one save would overwrite the other, so I refuse that up front with exit code 2 and the message "--props and --alarm-props name the same file". Comparing the raw strings would miss relative paths and links. A shared `isSameFile` helper compares where the names lead when both files exist, and their absolute paths otherwise, so a file that does not exist yet still counts. This check is probably best done before anything else in `run`, since the clash case passes no `--db`.

The test builds an alarm-list property file with `render --control alarmlist --set ToolBarVisible=false` and deletes any old control.json. It then runs with a screenshot. The toolbar images are the only pure green (0, 0xA0, 0) in the window, so a count of zero such pixels proves the loaded setting took effect. After the run, the alarm file must still contain `"ToolBarVisible": false`, and control.json must not mention ToolBarVisible. Finally, a run naming one file for both options must fail with the usage message.